The server data object is one large bag of flat members: separate load, save, release and import calls for users, groups and URLs, loose counts, the current group and "modified" flags side by side. Every caller, including the edit session, has to know which of these belong together, and it is easy to pair the wrong flag or count with a list. I want the server data split into one self-contained part per list, plus the session and lock handling. Each list part should own its own loading, saving, releasing, importing, count and modified state. Edit-session behaviour must stay exactly as it is.

Today `EditSession` reaches straight into `m_data`'s flat interface. `Begin` calls `LoadUsers(true)`, `LoadGroups(true)` or, for URLs, first checks `group < 0 || group >= m_data.groupCount`. It then sets `m_data.currentGroup` and calls `LoadUrls(true)`. `MarkModified` sets `usersModified` or `urlsModified` depending on `m_list`. `Import`, `Commit` and `Abandon` each pick among three flat methods with the same ternary. So the session is the place that knows which method, flag and counter go with which list. That knowledge is spread across the caller when it should sit with the list.

Once the server data is regrouped into per-list members, each with `Load`, `Save`, `Release`, `Import`, `Count()` and a `modified` field, these call sites become `m_data.users.…`, `m_data.groups.…` and `m_data.urls.…`. The current group belongs to the URL list, because it selects which permit file is loaded, so `Begin` sets `m_data.urls.currentGroup`. The range check uses `m_data.groups.Count()`. I could keep the old flat methods on the server data as thin forwarders and leave this file alone. But that keeps the mixed interface alive, and the tests are moving to the new form anyway (`serverData.users.Load`, `serverData.lock.Checkout`). So I convert the callers instead of carrying two spellings.

The control flow in this file must not move. The out-of-range group still sets error 22 with "no such group" and returns `SD_NOTHING`. `MarkModified` still touches only the users and URL flags, as it does now, and has no case for groups. `Import` marks modified only when rc is at least 0. `Commit` closes the session on rc at least 0. `Abandon` still returns `SD_DONE` when nothing is open, and `SD_SERVER` on a negative release. The ternaries keep their order: users, then groups, then URLs as the fallthrough. Outside this file, every other user of the flat members has to be converted too. That includes the lock and checkout helpers, the permit-file code, the host field now under the session part, and the test fixtures. Those still need a look. The permit code also seems to gain separate viewing copies with a "view_" prefix, which the hostile-server test's expected file lists need to reflect.

Tests should pin down that the session behaves as before through the new layout. Beginning a URL edit with a negative group, or one equal to the group count, must fail with `SD_NOTHING`. A valid group must end up as the URL list's current group. A successful import must raise the right list's `modified` flag. Commit and abandon must close the session as they did.